The daily closure, offline sales, sale void, gift receipt and exchange features each carry their own copy of the code that lazily creates the network fiscal device, wires its finished signal and applies the register settings. A fix to one copy can miss the others. Consolidate it so all of them behave the same.

Today DailyClosure::prepare, after confirming the register is telematic, checks whether m_device is empty. If it is, it creates a NetworkFiscalDevice and connects FiscalDevice::finished to DailyClosure::onFinished. Either way it then calls setSettings with settings.register_. OfflineSales, SaleVoid, SaleGift and SaleExchange repeat the same five lines against their own onFinished slots. I want one helper that takes the owning unique_ptr, the receiver, the member slot and the register settings. It lives in sales/TelematicDevice.h, and each caller includes that header and calls it in place of the block.

The helper has to keep the exact order: the connection is made only on first creation, so nothing is connected twice, and setSettings runs every time so changed settings are picked up. It probably needs to be a template over the receiver type so each class can pass its own slot. The NetworkFiscalDevice include may now be unused in some callers and needs a look. A test should show that calling prepare twice creates one device, fires onFinished once per finished signal, and applies the latest settings.